When a task file's experimental data has a comma used as the decimal point, the warning must give the correct file line whatever the line ends are: Unix, Windows or old Mac. Today the test only checks "\n" files. Line numbers that drift with CRLF or lone CR would send users to the wrong line.

The test CommaRowIsReadWithAWarning builds one literal file joined with "\n" and loads it twice. It checks that the load succeeds and that the warning names the line holding the comma row, on every load. That proves nothing for files saved with "\r\n" or a bare "\r". A line counter might count a CRLF pair twice, or miss a lone CR, and the reported line would then be off even though the data still reads.

I keep the content as an array of lines and build the file in a loop over the line ends "\n", "\r\n", "\r" and then "\n" again. The repeated "\n" keeps the old check that a second load gives the same warning, so I don't need a separate repeat loop. The expected line number stays the same for every ending, and that is the thing the test should pin down. Whether the reader already handles CR-only ends still needs a look. Moving the EquatRecArray and RateRecArray typedefs in the header is only a reorder.